Stamping relies on what identify reports for each page, and two things are missing. First, a scan with a nonsense resolution tag (0, 1, or 10000 ppi) gives a stamp of absurd size; a zero resolution can even divide by zero. Second, drawing black correctly needs each frame's bit depth and colour model (direct, palette or CMYK), and today we never ask for them. For TIFFs, ImageMagick's pinged colour space does not reflect the file. The image that is identified should also be the one whose format we decided on.

Today `parse_identify_output` reads five numeric-ish fields from each line: compression, width, height and the two resolutions. It then scans every field from index 5 onward for an orientation. The resolutions are stored exactly as parsed, and the eleven-inch rule divides `page.height` by `page.y_resolution`. A resolution of 0 makes that division meaningless. A tiny one like 1 ppi gets scaled by the tall-page rule, but from a starting point that has nothing to do with the document. `identify_pages` turns the path into an absolute one so ImageMagick cannot mistake a "name:" prefix for a format, then runs identify with the fixed `kIdentifyFormat`.

For resolutions I want a plausibility window. Documents are scanned between 50 and 2400 ppi. Anything outside that, checked inclusively on both ends, counts as 300. I check each axis on its own, so 600×72 stays as it is while 49.9 or 2401 becomes 300. The clamp runs before the eleven-inch rule, so a frame corrected to 300 can still be scaled if it is truly too tall. That keeps `pixels_per_point` equal to `y_resolution / 72` for in-range pages. I considered rejecting such frames as corrupt, but a bad tag is common and the pixels are fine, so a sensible default serves better.

Depth and colour model become fields 5 and 6, so the orientation scan has to start at 7, and I give that index a name. Both new fields may be missing, because older or terser lines still need to parse. Depth is read with `parse_int`. Anything that is not a number, or is negative, becomes 0, which means "not told". The colour model maps "palette" to Palette and "separated" or "CMYK" to Cmyk. Everything else stays Direct: min-is-white, min-is-black, RGB, sRGB, and an empty field.

The colour field has to come from different sources per format. A TIFF's colour space as ImageMagick pings it is not yet the file's; the photometric tag is. A JPEG has no such tag, so `%[colorspace]` is right there. This means the identify format depends on the image format, and I need to know the format before running identify. I could guess it from the extension, but the file's signature is more reliable. So `identify_pages` should open the image through the image-file helpers and get back a descriptor and a format. It then hands that descriptor to magick on a fixed fd number, probably with the format named explicitly by `magick_fd_name`. That way the file whose header I sniffed is exactly the file identify reads. It also makes the old absolute-path workaround unnecessary, because no path reaches ImageMagick any more. I'll split out `identify_open_image` so callers that already hold an open image can reuse it, and keep the user's path for the failure message.

Other pieces need to follow. `PageInfo` gains `depth` and `colours`, and defaulted equality will cover them. The header comment on parsing should say that fields after the fifth may be missing. `kIdentifyFormat` becomes a function of the format. Any caller or test that used the constant needs a look, including the fake-magick argument test.

Tests should pin several things. The existing fixtures must be updated to carry depth and colour, with the expected letter page showing 8 and Direct. A resolution table should cover 1, 10000, 0, the exact bounds 50 and 2400, just past them, and a mixed 600/72 case, each checked against `pixels_per_point`. A depth and colour table should cover each photometric and colour-space name plus an empty tail giving depth 0 and Direct. The orientation cases should be moved behind the two new fields so they still find the right orientation.